Rows in the file list can't be dragged out of the window today, since LVN_BEGINDRAG is swallowed. Dragging selected rows out as files is wanted. The UI probe tool that drives the program in tests also needs a way to find where a dialog's button sits on screen, so a test can click it with the real mouse.

Today ui_probe can report whether a dialog with a given title is up, and press a button in it by ID. Pressing by ID sends a message rather than moving the mouse. A drag-out goes through OLE's drag loop, and the progress dialog's Cancel may come up during it. There a real click at the button's position probably tells more than a synthetic press. So I'm adding a "button-rect TITLE ID" command.

It finds the dialog with the existing Dialog helper and returns 1 when there is none, matching the other dialog commands. Then it passes GetDlgItem(dialog, _wtoi(argv[3])) to the existing PrintWindowRect under the label "rect". This reuses the output format the other rect commands probably share, so test scripts parse it the same way. I still need to check how PrintWindowRect handles a null HWND when the ID is wrong. A probe test should pin the printed rectangle for a known dialog button and check the exit code when no dialog with that title is up. The usage comment at the top also gets the new command.